The backpropagation network header has a doc comment that lists, in one long paragraph, which operations training calls and in what order. The construction order, the per-pattern training calls, the epoch callback and the fast/general path note all run together. The sibling headers for the Adaline, self-organising map and bidirectional networks now split this same kind of text into paragraphs and numbered steps. The backpropagation header should get the same layout so the order of calls is easy to follow. The facts it states should not change.

The comment already covers everything. The constructor sets the counts, rate and momentum and then calls BuildTopology. Train checks every pattern first. Per pattern it calls SetValue on the inputs, then Compute of middle and output nodes in index order, then SetError of the outputs, then Learn from the last node to the first, then GetValue of the outputs for the tolerance test. OnEpoch follows each epoch. The network's own SetInputs, Compute, Learn and EpochDone are never called. The trouble is only the form. The sequence is buried in one sentence with nested parentheses, and it now stands out next to the other network headers, which use a blank comment line and a numbered list.

I'll keep the construction sentence as its own paragraph. Then comes the Train paragraph, ending in "it calls", followed by five numbered steps, indented to line up on continuation lines. A closing paragraph covers OnEpoch, the calls that are not made, and the fast path. The Learn step is the dense one. I'll keep ErrorTerm, the middle-node sum of WeightedDestError, SetError, and the per-in-link GetLearningRate, source GetValue and AdjustWeight. AdjustWeight still reads the Dest's GetMomentum, GetWeight and GetLastDelta and calls SetWeight and SetLastDelta.

One sentence I'll reword rather than just move. "Overriding any of these node or link operations" suggests that an override triggers the general path. The fast path is really taken only for the library's own node and link classes. So I'll say that a node or link of any other class, meaning a subclass overriding one of these operations, goes down the general path. That matches what the old text already said in parentheses. The #pragma once and the includes stay as they are. This is a comment-only change, so no test is needed.